The public interface of the magnetosphere module mixes Czech and English names. Fields, parameters, a constant holding a message and the result types use Czech words (rotace, radek, sloupec, "NejsouData…", a loosely named magn.dat buffer type and a sum result type), while the surrounding API is in English. This makes the module hard to read and search for anyone who does not know Czech, and it fits poorly with the rest of the code, which is moving to English. I want the identifiers and comments here in plain English. The Czech messages that users see must stay as they are, and behaviour must not change.

Today this header declares a mix of names. MagnetoCellValue has `radek` and `sloupec`. MagnetosphereData and MagnetosphereLayer carry `rotace`. LoadMagnetosphere and MagnetoPicturePath take a `rotace` parameter. Two message constants are named `NejsouDataMagnetosfera` and `NejsouDataKorona`. The magn.dat buffer is called `MagnData`, and the summation result is `MagnSumResult`. The comment on MagnetoCellValue explains the latitude band and the longitude span using the Czech field names. Everything else in the file, such as MagnetoPoint, LayoutMagnetosphere, MagnBlocks and MagnSumProgress, is already in English. So the Czech names are leftovers, not a convention.

I am doing a mechanical rename with no change in behaviour. `rotace` becomes `rotation`, and `radek`/`sloupec` become `row`/`column`. The message constants get names that say what they mean: no magnetosphere data, no corona data. `MagnData` becomes `MagnDatCells`, because the type is really the per-rotation grid of magn.dat cells and the old name said almost nothing. `MagnSumResult` becomes `MagnetosphereSumResult` to match SumMagnetosphere. The string values of the constants stay in Czech, because they are what the user sees. The comment above SumMagnetosphere still quotes "Nejsou data pro magnetosféru" as the exception text, and that quote stays accurate. I am not translating the messages. That would be a user-visible change and belongs in a separate step. I also leave `MagnSumProgress` and `MagnBlocks` alone, because they are already English and renaming them would only add churn.

One subtle point is MagnetoCellValue. The implementation builds cells with positional brace initialisation, `{r, c, b}`. Renaming the fields is safe only if their order stays row, column, value. I keep that order exactly. A reorder would silently swap latitude and longitude in the rectangles that LayoutMagnetosphere draws from `c.row - 59.0` and `4.0 * c.column`. The numeric meaning in the comment stays the same: band row − 60 to row − 59, longitude from 4·column to 4·column + 4.

The rename reaches beyond this header. The implementation file must follow: the LoadMagnetosphere definition, the `data.rotation` and `layer.rotation` assignments, and the magn.dat loops. Those loops use row and column count constants and a block size and first rotation constant that are probably declared next to `MagnData`. I will rename those as well, to MagnRows, MagnColumns, MagnBlockBytes and MagnFirstRotation, so the whole module reads the same way. The type `MagnData` itself is probably defined in another header, which needs the same rename. The benchmarks construct `MagnData()` and `MagnSumResult`, and they use a demo struct with `korona`/`rotace`, so they need updating too. The map window code that uses these types, and any tests, still need a look for references.

I am keeping the parameter names in the declarations in line with the definitions. The second parameter of LoadMagnetosphere becomes `magnCells` to go with its new type. The continuation lines of SumMagnetosphere and SumMagnetosphereInto then no longer line up with the longer return types. That is cosmetic, and a formatter run can fix it.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged. Any test that builds a MagnetoCellValue or reads magn.dat cells should confirm that `row` and `column` land where `radek` and `sloupec` did, for example that a non-zero cell shows up as a rectangle at the same map position as before. A test that the missing-folder error still carries the Czech message text would pin down that the user-facing strings did not move.